When a picture run writes only a video (no frames folder), it still builds the whole composed frame for each picture: it copies the tube's picture into the canvas, and then the video pipe converts that frame. That copy is wasted work on every frame. Video-only runs should skip it and still produce the same video.

Today runPicture calls composer.compose() once per frame and hands the result to both the folder writer and the video pipe. compose() draws the panel if it changed, then scales the tube's frame when zoom is not 1. It copies the scaled picture into the canvas and records lastTubeArea. VideoPipe::write passes the frame and that area to Bt709Frame::convert. For the video, the copy into the canvas only serves to be read back out again. The converter could read the tube's pixels where they already lie, over the background. I'll split the composer into a prepare step that exposes background(), tubePicture() and tubePosition(). VideoPipe::write and Bt709Frame::convert then take those two layers, plus a whole flag that is set when the background version differs. compose() keeps doing the copy for the folder.

There are edge cases. With no canvas, the tube's frame is itself the background, and its position is the origin. The picture may fall partly outside the frame, or outside it entirely, so the shown area has to be clipped and may be empty. When both outputs are on, compose() already prepares the layers, so I call prepare() only when there is no folder. The background need not be left unchanged by compose's copy, since the video never sees what lies under the tube. That holds because the convert only reads the background outside the picture's area. It looks fine, but I should check it. A test should show that the video's YUV planes match converting the composed frame, for partial updates and whole ones alike, including at odd offsets.